Refreshing a session can lose the user's sign-in. The old refresh token is spent before the new tokens are stored. If the store fails in between, the client holds a dead refresh token and no replacement, so it is signed out. A refresh should either fully succeed or leave the old token usable.

Today `refresh` checks the presented refresh token and calls `store_.deleteToken` inside the same condition, so the token is spent up front. That stops two racing refreshes from both succeeding. Afterwards `session` stores the new access and refresh tokens with two separate `putToken` calls. Any throw in those two calls, or a crash, strands the user with nothing to refresh with.

My plan is to split token creation from storage. A minting step builds the two `Token` records and the JSON answer without touching the store. `session` keeps its current behaviour for sign-in by storing each token and answering. `refresh` instead hands the spent hash and the new tokens to a store operation that deletes and inserts in one transaction, and returns false when the token is already gone. Inserting first and then deleting would just move the gap rather than close it.

This operation is needed on the store interface, on the SQL store (sharing an insert helper), on the memory store and on any wrappers. The memory store gets a hook that can throw before each token put. A test should make that hook fail on the second token and then check that the old refresh token still refreshes. A second test should check that two refreshes of one token cannot both succeed.